Two test files each build the same stereo test track by hand: steady A4 (440 Hz) on the first channel and 450 Hz (39 cents sharp) on the second. Each file has its own helper, and they are written differently. One draws the panes after filling the samples and the other does not. The test harness should build this track the same way for every test that needs it, drawn and ready to use. That keeps the fixtures from drifting apart.

The pitch curve window test has a local placeTones. It calls h.loadTrack(frames, 2), then fills samples from testsignals::sine for 440 and 450 Hz at amplitude 12000, interleaving them into h.app.samples. It never repaints. The tuning test's placeTones computes the sines inline with std::sin at 44100 Hz, then calls paintBackgrounds and renderTrack itself. Both give the same stereo track, but each copy has to be kept in step with the other. Putting one loadTones(frames) on apptest::Harness, next to loadTrack and drawing afterwards the way loadTrack now does, gives every test a track that is filled and painted. I'll use the inline-sin form so the harness doesn't depend on the test_signals support code. I should probably confirm that its samples match testsignals::sine closely enough, or that SHARP_SEMITONES and the curve expectations don't depend on the exact rounding.

In this file I drop placeTones and the <cmath> and test_signals includes, which nothing else here seems to use. I switch the call to h.loadTones(FRAMES). The pane B geometry read after loading is unaffected. The extra paint during load is harmless for the analysis-window test. The test should still show that nothing is analysed while hidden, that analysis waits during playback, that the curve survives a tuning, and that undo brings it back.